Running the production line from the command line needs its argument handling settled. Operators list ports in different ways: a comma-separated list, a repeated `--ports`, or bare paths after `--ports`. Every one of those ports should be collected, and the line should run without a window. Mistakes should be refused with a clear message, not half-obeyed. These are `--line` mixed with a unit task, `--report` without `--line`, and a stray argument. All of this should be held by tests.

The batch tests check command-line parsing through a data-driven table. Each row gives the argument list and the text expected in the error, and an empty string probably means the arguments are accepted. The table already covers the simulator and single-task combinations, but nothing pins down `--line`. I add a row for a valid line invocation: `--line a.oru --ports` with two bare device paths, then `--report r.csv` and `--again`. I also add three refusals. `--line` with `--read` must say "--line goes alone". `--report` under `--simulator` must say it has to "go with --line". A bare `x` after `--line a.oru` must give "Unexpected argument".

The tricky part is that bare words are ports only when they follow `--ports`. Elsewhere they must stay an error, which is why the stray-argument row matters. I also want one dedicated test that mixes every form at once: a comma list, a second `--ports`, and a trailing bare path. It calls `ProgramOptions::parse` directly and checks that no error is reported, that `ports` holds all four paths in the order given, and that `opensWindow()` is false. The new slot needs declaring alongside the other private slots. The parser itself probably needs a look to confirm it splits on commas, accumulates across repeats, and stops taking bare words at the next option.